In the property window only typing into a text row does anything. Choosing an entry in a list row never reaches the object, the "..." button does nothing and sits in the wrong place, and a multi-selection just greys out every row. A refused value is also not handled cleanly. I want list choices, leaving a text row, and the dialog button all to write their values back to the selected object. A refused value should snap back to what it was, and a multi-selection should show the rows it can edit.

Right now `loadMultiSelection` just disables every row, so a multi-selection shows nothing usable. Editing is handled by `rowFocused`, `rowTyped` and `commitPendingRow`, all in this file. `commitPendingRow` writes back only when the row's text differs from `oldValue_` and the target document is still open. It learns about a refusal only because the write-back quietly puts the old text back, and it then compares the text a second time to decide whether to mark the document changed.

That signal is fragile. The write-back has to know the old value. For list rows, `rememberFocusedValue` stores the index as a string, while the commit compares `text`, so list rows were never really handled.

I'll make `applyRow` return whether it took the value, so the sheet itself puts the old value back. List rows get their own `applyChoice`, called with the chosen index and fed only by the combo box's `activated` signal, so the grid's own loading never looks like a choice. The "..." button gets a handler that asks the dialog service and writes back the answer. The window moves the button to the right end of the focused row's text box.

The multi-selection loader becomes a free function taking the grid and state. It probably fills only the rows the selected objects share. I'll move it into its own unit so this file stays about loading and showing, and the row-editing handlers likely belong in a separate source too.

Edge cases:
- The target's window closes while a row is still being edited. A `targetDocument` lookup should come back empty then, and one of the write-back fakes in the tests also guards against a null document.
- The window's destructor has to remove its event filters, so that editors losing focus as they are destroyed don't call back into the sheet.

The existing test fakes need the new bool signature. Tests should check:
- A refused "bad" value leaves the old text and leaves the document unchanged.
- A list choice reaches `applyChoice`.
- Leaving an unchanged row writes nothing.
- A multi-selection shows editable rows.